Compile always uses whatever cross compiler make finds on the search path, unless Kelvane itself was started with a CC. Users who need a different compiler command have no way to set it. The options page should let them enter a cross compiler command that is kept between sessions, with a blank entry meaning the usual search-path default.

Today the options page offers the batch load filename and the build address, both made with makeEdit in the paths grid. There is nowhere to say which CC Compile passes to make. So when Kelvane starts without a CC in its environment, the build falls back to whatever cross compiler is on the search path. The settings side is gaining a one-line "cc.dat" with readCompiler and writeCompiler. The page needs an entry that maps onto it. An empty value is meaningful: it keeps the search-path default, and writing it must not create the file.

I'll add EditCC next to the other edits, with an empty default rather than a guessed command. Its tooltip explains that it applies only when Kelvane was started without a CC, and what leaving it blank means. The code that loads and saves the page still needs checking so that EditCC is read from and written to the settings. BuildCommands' compilerCommand probably draws on it too. A test should pin down three things: an empty field leaves no cc.dat behind, a value entered survives a round trip, and an inherited CC still takes precedence over the field, with the entered value used only when there is none.